When keywords are added to a photo, the write today treats the wanted list as a replacement for every copy of the keywords. Hierarchical MWG levels not in the list are removed. ACDSee categories and slash or bar keyword paths are rewritten to follow the list. So an "add these keywords" edit can drop structure a copy keeps in its own form. Adding should only add: each copy keeps what it holds and gains the new keywords.

Separately, removing all of a photo's XMP also strips the pictures stored there. These are portrait depth maps and original images, appended-picture directories and HDR gain maps. Those are image data, not metadata, and must survive.

Right now each keywords-valued change is handled as a full replacement. In the MWG hierarchical form, any level item that was in the old keywords but is not in `change.values` goes into a "gone" list and is removed from its level. Anything in `change.values` not already held goes into level 1. The ACDSee categories form is rebuilt by `followingCategories(stored->value, change.values)`. The slash and bar path forms are rebuilt by `followingPaths(items, change.values, separator)`. All three assume the change is the whole truth about the keywords. An edit that only means "add these" therefore prunes whatever the other forms held that the flat list does not mention.

I want the caller to signal additivity with a dedicated change carrying the new keywords. I read that change once, before the main loop, into an optional list and skip empty strings. The optional matters. A present but empty list still means "this is an addition", so nothing gets removed. An absent one keeps the old replacement behaviour. The main loop must skip this marker change the same way it skips the shift and removed-categories entries. The additive path only applies to changes that are not removals and whose value is `Keywords`. Clearing keywords should still clear them.

For each form the additive path differs. In MWG I suppress "gone" entirely and compute the missing items from the added list instead of the full list, still comparing lowercased. For ACDSee I would rather not reuse `followingCategories`, since it follows the whole list. A helper that merges the added keywords into the stored tree fits better, and it should return a null string when the stored text is not a category tree. In that case I leave the tag alone rather than overwrite something I cannot parse. For paths I merge the added keywords into the existing items with the form's separator. The separator is computed once and shared by both branches. Those platform helpers need writing or checking elsewhere.

The second problem sits at the end of the constructor. If any target removes `XMP:all` (group XMP compared case-insensitively, name "all", no values), I walk the tags read before the write. Each one in a known picture namespace gets its family-1 group excluded once with a `--Group:all` option, and I remember the group. The namespace list covers the tool's names and the raw prefixes it uses when it does not know a namespace, matched case-insensitively. A companion check reports which tags were meant to stay: those in kept groups, plus the extended-XMP note and the toolkit name, but only when some group was kept. The verification that compares results against the plan probably needs to consult it, so that these survivors are not flagged as failed removals. That still needs a look.

The header needs the new member list and the two declarations. The picture test is static, the keep test const.

Tests should check several things. An additive change leaves extra MWG levels, ACDSee categories and path entries in place and adds only new keywords, case-insensitively. A non-tree ACDSee text is left untouched. A keyword removal still clears every copy. Removing all XMP from a portrait or gain-map photo keeps those groups, the extended-XMP note and the toolkit name. A plain photo gets no exclusion options.